A borderless window's outline mask is wrong after the window moves to a monitor with a different scale, or after the display scale changes. The mask keeps its old size (Qt 6.4 on Windows: a third too small going from 100 to 150 %), so part of the window is clipped. The outline should keep matching the window at any scale for the window's whole life.

BorderlessWindow::prepareLoad builds the outline with BuildBorderRegion(0, 0) and gives it to setMask once. The header comment for the workaround explains the cause: the platform gets the mask cut in device pixels at the scale of that moment. A later change of the window's devicePixelRatio leaves that cut in place. Calling setMask again on the widget is no help, because QWidget only hands on a mask that has changed, and the logical mask has not changed. QWindow::setMask hands on every mask it is given.

So I put the fix next to the other Qt workarounds. A helper object is parented to the window and remembers its ratio. It listens for ScreenChangeInternal, which comes when the window moves to another screen. It also listens for logicalDotsPerInchChanged on every screen, including screens added later, which covers a changed display scale. When the ratio really differs, it gives the window handle the mask again. It skips this if there is no handle or the mask is empty. Here I only need one call after setMask. A test should move a window between scales and check that the native region follows. The header names it RegionFollowsAChangeOfScale.